The test that cancels a split copy by closing its progress window is not reliable. It closes the window through the dialog answerer's progress hook, which probably only fires when it happens to look, so a short copy can finish before the window is ever closed. The product code is also being changed so the copy turns the event loop less often: re-captioning an open window and repainting the bar no longer force a turn. That makes a missed abort more likely. The test should cancel the copy at its first turn of the event loop, however quickly the copy runs.

The cancel-and-retry test has two halves. The first half sets `onProgress` on `TDialogAnswerer` so it closes the progress window, then expects "Canceled by user!" and a `Cancelled` outcome. The second half clears that hook and uses `TWhenProgressShows` to close the main form. That helper already solves the timing problem. It filters `QEvent::Show` for the object named "ProgressForm" and queues its action once, so the action runs at the loop's next turn while the copy is still inside `OpenProgress`. I infer the answerer's hook finds the window some other, later way, probably on a timer, which can miss a short copy. The copy is about to get shorter in wall time. `OpenProgress` returns straight after `Reopen` without calling `processEvents`, and `ShowPercent` turns off updates around `setValue` so the bar no longer paints synchronously. Both remove chances for a late poll to catch the window.

So I want both halves to rely on the Show-event route. The helper's action currently takes no arguments, and the abort needs the window itself. I'll change the action to take the progress widget and capture `watched`, cast to `QWidget`, at the moment it is shown. Reaching back through the form or the user port would tie the test to internals.

Since the action is queued, the window can be deleted before it runs. `OpenProgress` deletes and recreates the form when the old one is not reusable. A raw pointer could therefore dangle, so I hold it in a `QPointer` and skip the action if it has gone null. That needs `<QPointer>` included. The action is still taken with `std::exchange`, so the helper fires only once even if later pieces show the window again. The closing half ignores the new parameter. For the abort half I scope the helper in a block around `StartBtnClick`, so its event filter is removed before the retry. Otherwise a leftover filter would be harmless since it is spent, but scoping makes the intent explicit, and it also drops the `onProgress = nullptr` reset.

The test should keep pinning down the same outcomes. The first attempt must report "Canceled by user!", record `TOutcome::Cancelled`, and leave `VxXPForm` enabled. The retry must answer the two "Yes" prompts, cancel when the main form closes, and leave the form hidden. With the abort tied to the first event-loop turn, these checks should hold regardless of how fast the copy runs.